The time entry dialog does its own parsing of the hours typed, and that rule sits inside the form. The parsing, the 0–24 bound, the refusal messages and the two-decimal rounding should move to the shared timesheet code. That way the rule can be tested on its own and kept in one place.

Today frmTime::txtTime_Validate reads the text with timesheetCode::readNumber and refuses empty or non-numeric input with "You must include time for each timesheet entry". It refuses anything above 24 or below 0 with "Time must be between 0 and 24 hours". It then rounds through formatHours at single precision and reads the result back, so the record holds the two decimals the list shows. All of that logic belongs to the hours, not to the dialog. Only the refuse lambda, which selects the text and returns false, is really the form's concern.

I'll add readEntryHours to timesheetCode. It returns a TypedHours carrying either the float hours or the refusal text to show, and the form keeps only the refuse and assign step. I'm returning the message rather than a code so the exact wording stays with the rule. Behaviour must not change: the same messages, the same inclusive bounds, so 0 and 24 are accepted. A test should call readEntryHours directly on blank text, on 24, on 24.01, on a negative value, and on a value with three decimals to check the rounding.